The fast path that turns a plain decimal such as "123.45" into its "%f" text currently chooses between two masking branches, depending on whether the kept bytes fit in the first eight. Which branch runs depends on the length of each number, so lengths that vary from word to word lead to unpredictable branching. The formatter is about to remember the "%f" texts of the words it reads, which puts this path on a much hotter route. It should do the same work with no data-dependent branch, and its output must stay byte-identical to printf("%f").

Today, f6_text on little-endian machines takes the usual shape: a "." present, at most 6 fraction digits, 1 to 8 integer digits (int_digits - 1 < 8 also rules out zero through wrap-around), and no leading zero unless the integer is a lone "0". It loads 16 bytes as two words, keeps the first copy = int_digits + 1 + frac_digits bytes, and writes '0' over the rest. Below 8 it masks low and sets high to all zeros. Otherwise it leaves low alone and masks high, and at exactly 8 the mask is empty, so high is all '0'. The branch exists mainly so that a shift never reaches 64. That choice depends on the input, and number lengths in NC text vary, so the branch predicts poorly. This matters now because at_words will be called on the formatter for each piece's words, which probably puts this path under every counted word.

I want to look up both masks and both fill words in a constexpr table of 16 entries, one per count. Each word then becomes (word & mask) | zeros, the same operation for low and high with no branch. I could instead compute masks arithmetically with clamped shifts or saturating tricks, but that only moves the conditional into min/select logic and hides the 64-bit shift hazard. The table costs 512 bytes, builds at compile time, and the loop inside it can use c >= 8 and c <= 8 tests freely. I will put it in a detail namespace and need <array>.

For the edge cases: the count reachable here runs from 2 ("0." with no fraction) to 8 + 1 + 6 = 15, so an index of 0..15 always hits the table. For c < 8, the high entry has mask 0 and fill kZeros, which matches the old "high = kZeros". For c == 8, low has mask all ones and fill 0, while high has mask 0 and fill kZeros, which matches the old else branch with an empty keep. For c > 8, low passes through and high keeps c - 8 bytes. Nothing else in the function changes: t.size is still int_digits + 7, and the copies into t are the same.

A test should cover every integer-digit count from 1 to 8 crossed with every fraction-digit count from 0 to 6, with bytes after the number that are not '0', and compare the text against snprintf("%f"). Counts 7, 8 and 9 need special attention as the boundary. It should also check that the 16-byte readable contract is unchanged.